The conditional-reader tests only pass on Unix-like systems. They create their scratch folder by shelling out to `mkdir -p` and fall back to `/tmp` when VELK_TEST_TMP is not set. They also expect the line reader to report a stripped carriage return on CR LF lines. On Windows the folder command and the path do not work. Text-mode reading there also converts CR LF to LF before the reader sees it, so the CR flag is legitimately 0. We want this suite to run and pass on Windows as well as on POSIX, without weakening what it checks on POSIX.

Right now both open_input and the DirectoryCannotBeOpened test build the scratch path themselves. Each takes VELK_TEST_TMP or "/tmp" and runs `mkdir -p '…'` through std::system, asserting that it returns 0. That depends on a POSIX shell and a POSIX temporary folder. The fixture is getting a shared scratch_folder() helper that uses the environment variable or std::filesystem::temp_directory_path and creates the folder with create_directories. DirectoryCannotBeOpened should call that helper rather than repeat the shell version. It then just checks that line_open on the folder and on a missing file inside it both return -1 and leave fp null.

The harder part is LinesCrLfAndLastLine. It expects line_cr to be 1 after reading "a\r\n" and the empty "\r\n" line. That is only true where the CR actually reaches the reader. Windows text-mode stdio folds CR LF into LF first, so the reader has nothing to strip and line_cr is 0. That is correct behaviour, not a bug. I could hard-code a platform #ifdef. But the thing that matters is how fopen in "r" mode behaves, so I'd rather probe it directly. I'll write "x\r\n" in binary mode to a per-test file in the scratch folder, read it back with fgets in text mode, check whether the second byte is '\r', and delete the file. This also covers any other runtime that translates line ends. The probe file is named after the current test because CTest runs these tests in parallel.

The lines where line_cr is already expected to be 0, such as "b\n", stay as they are. The lone CR inside "c\rd" is still expected to come through as content. The expectation that drops from a constant to the probed value is only on the CR LF lines. On POSIX the probe returns 1, so the test still pins the stripping behaviour exactly as before.